The test that checks the checked distance compares the same as the exact one only probes offsets down to 0.9999 and up to 1.0001 around the tolerance. Boundary mistakes closer to the tolerance could slip through unnoticed. The test should cover offsets much nearer to 1.0 on both sides.

The test TheCheckedDistanceComparesAsTheExactOne runs over a set of places and the kOffsets table, and probably compares each offset point against each entry of kLargest. It checks that the checked distance comparison agrees with the exact one. The offsets already bracket the tolerance with 0.999, 0.9995, 0.9999, 1.0, 1.0001, 1.0005 and 1.001. The closest probes are still 1e-4 away from 1.0. A rounding or bound error in the checked path that shows up only inside that gap would not be caught.

I want to add 0.99997 and 0.99999 below 1.0, and 1.00001 and 1.00003 above it. I keep the table in ascending order. The loop takes the array as a plain range, so adding entries should need no other change. kLargest stays as it is. The new values make the test require that the checked and exact comparisons agree right at the edge of the tolerance. They must agree on both sides, for every place, including the swapped-coordinate cases.